Some statements in this source file run past the project's line-length limit, and a single-line for loop puts its body on the header line. The lines should be rewrapped to fit the project's formatting style, so the formatter check stops flagging them and future diffs stay readable.

The statement-preparation path calls sqlite3_prepare_v3 with the handle, the UTF-8 text, its size, SQLITE_PREPARE_PERSISTENT, the statement pointer and nullptr, with everything but nullptr on one long line that exceeds the column limit. The bind loop is written as a one-liner, with bindValue on the same line as the for header. Neither is a behavioral problem. It is purely layout, probably drifted from what the formatter now produces. The same rewrap is happening elsewhere, for example on an over-long ::mount call.

I move the line break so that &st starts the continuation line, and I put the loop body on its own indented line, matching what the formatter would emit. I do not add braces or otherwise restructure anything. Semantics stay identical: the same arguments in the same order, the same error check that removes the cache entry and throws failure(), and the same binding from index 1. No test changes are needed beyond the existing suite passing and the format check coming back clean.